The unpacker keeps its state in one process-wide session: the system handle, the saved working directory, and counters such as reads-back. The same global also builds failure messages. Because of this, only one extraction can run at a time, and tests cannot look at a run's failure or statistics without reading globals. Extraction should carry its failure and statistics in a context that the caller supplies and can inspect afterwards. The listing code in this file should also stop depending on the global session header.

In this file the package listing code builds every message through formatArchiveMessage, which comes from the archive session header. That is the only reason the file includes archive_session.h. The failure paths are the byte reader's fail, an invalid name in readListing, a name clash, and a package that can't be opened in listPackage. Each one stores a message and returns a code such as ARCHIVE_ERR_INVALID or ARCHIVE_ERR_OPEN. Listing never records a failure in the session itself. It only needs the formatting.

The session is going away. The extractor and decoder take an ArchiveContext and report through its fail. The read-back count moves into context stats, and the result enum moves into archive_result.h. So this file should include archive_result.h and produce its message text with archiveError(code, format, argument), keeping only the message. Pulling in the whole context here would be wrong, because listing reports through its own out-parameters and not through an extraction context. Passing the matching code into archiveError keeps the code and the text together, even though only the text is kept. The return codes stay exactly as they are.

Other pieces still need updating. SessionScope goes away and LayerFinish no longer restores the directory, so the package operation puts it back. The decoder's run helper becomes appendRun. extractFileArchive leaves the header. A test should check two things. First, listing messages must read exactly as before, for example "Can't read %s\n" with the path and "Invalid file name in archive: %s\n". Second, these failures must no longer depend on any global state.